Dates are moved around with bare integers. A `Date` plus an `int` compiles whether the number means days, months or a Hijri adjustment, so a wrong unit goes unnoticed. Day steps should be spelled as day counts everywhere, in the date-text reader, the calendar grid, occasions and tests, with output unchanged.

Two smaller cleanups belong with this. The blank-character rule used when reading dates is a private copy here and should be the one the calendar's number reader uses. The printf-style message helper's current name suggests it writes output, when it only returns a string.

The date-text reader does three kinds of day arithmetic today. `civilOfReadable` adds `hijriShift` to a `Date`. `dayOf` subtracts it. `movedBy` does `moment.day = moment.day + days`. All three pass a plain `int`, and nothing at those call sites says the number counts days. The same pattern appears in the cal side (`Reckoning`, `monthGrid`, `occasionsBetween`) and in the calendar tests. I want every one of them to state the unit with the calendar's day-count type, `calendar::Days`, so that a `Date` only moves by something that is explicitly days.

I could keep the `int` overloads and just add the typed ones. But then the untyped form would quietly stay in use and nothing would push callers to the clear spelling. So I'm converting every call site now, wrapping the shift as `calendar::Days{hijriShift}`. In `movedBy` I'm switching to `+=`. The `days != 0` guard and the `unixSeconds.reset()` there stay exactly as they are.

The Hijri shift can be negative, because `--adjust` moves the calendar either way. Wrapping a negative `int` in a day count has to keep its sign, and `dayOf` has to stay the exact inverse of `civilOfReadable` for any shift. `checkReadable` still runs on the shifted day, so a shift that pushes a date past the readable range still fails the same way.

The private `isBlank` in this file duplicates what the calendar's number reader needs: space, tab and no-break space. That header is gaining a `constexpr` `isBlank` with the same three characters, so I'll drop the local copy. The date-text buffer will then call `calendar::isBlank`. Normalisation is unchanged: digits become ASCII, blanks become a plain space, everything else is kept.

Alongside that, `printed` becomes `formatted` in `isoText`, `readableDays`, `why` and `dateProblem`. The old name reads as though it writes to a stream, when it returns a `std::string`. The translated message texts stay the same. The `using` in the date converter follows the rename.

The converter also gets a helper for the Hijri-shifted day. That lets the output format receive both the civil date and the day itself, and the format fuzz case now builds those from `moment.day`. I haven't checked what the format does with the day yet.

For tests, the sampled-day walk against ICU now takes its step as a day count, and consecutive days compare against `previous + Days{1}`. Beyond compiling, I want a few things pinned down:
- A date typed in Hijri with a positive and with a negative shift reads back through `civilOfReadable` to the same civil date.
- `movedBy` with zero days leaves `unixSeconds` intact, and with a non-zero count clears it.
- The range message still prints ISO dates like "0622-07-16".
- A no-break space between date fields is still accepted.

If the day-count type makes `Date + int` fail to compile, that is the real guard. It is probably worth checking whether any remaining code elsewhere still relies on the bare-integer form.